Two search-session tests act "during the walk" by queuing a zero-delay timer and hoping it fires while the walk is still running and after something has been found. Nothing guarantees either, so the tests for Stop/Escape showing what was found, and for the first rows appearing while the walk goes on, depend on timing and can pass or fail for the wrong reasons. The tests should act at a known point: inside the walk, once at least one file has been found, and only once.

Right now `StopOrEscapeDuringAWalkShowsWhatWasFoundAndRunsNoJob` and `TheFirstRowsShowWhileTheWalkGoesOn` schedule their checks with `QTimer::singleShot(0, dialog.get(), ...)`. That lambda runs at whatever event processing comes first. It might be before the walk has any result, or not inside the walk at all. Then `GetFileResults()` may be empty when the stop is pressed or when `foundDuring` is read. The Stop-button `accessibleName` check and the `pathEnabled` capture may also run against a walk that is not yet, or no longer, in progress. The tests assert a state they never made sure of.

The walk probably pumps events through `CQelWinUtilFunc`, and that is where the hook point belongs. I'll give it a settable pump hook. A fixture helper, `AtTheFirstPumpAfterAHit`, installs a hook that runs the action exactly once, the first time it is called while `dialog->GetFileResults()` is non-empty. A mutable `done` flag makes it run once. It always goes on to call `QCoreApplication::processEvents()`, so the walk still pumps normally and the GUI stays alive. I prefer this to a longer timer delay or to polling, because both remain tied to timing. The hook is tied to the walk's own progress.

The hook is global state, so `TearDown` must reset it to empty before the base fixture's `TearDown`. Otherwise a stale lambda holding `this` would leak into later tests. In the stop test each loop iteration installs a fresh hook, and with it a fresh `done` flag, so both Stop and Escape are exercised. One edge to note: if a walk never finds anything, the action never runs. The tests should then fail on their expectations rather than pass quietly. The walk-side code in `CQelWinUtilFunc` still needs a look, to confirm it calls the hook where it now pumps.